Plug-ins that draw into a bitmap cannot draw a straight line in a chosen colour today. They can only read and write single pixels and alpha, or copy rectangles. Bitmap drawing code needs to set a colour and draw clipped lines, and it should behave like the host's bitmap API.

Right now BaseBitmap holds w_, h_, alpha_ and an RGBA buffer px_ of w*h*4 bytes from the host allocator. It offers pixel and alpha access and CopyPartTo, but it has no notion of a drawing colour. So a pen colour has to live in the object itself. I'll add SetPen to store it as three LONGs. Each channel is clamped to 0..255, and the pen starts at black so that Line is defined even before any pen is set. Line(x1, y1, x2, y2) draws with that pen. The object probably also gets copied or re-initialised somewhere, and whether pen_ should survive that still needs a look.

For Line I'd rather clip each pixel as it is plotted than clip the segment up front. That is simpler and handles endpoints far outside the bitmap, though long off-screen spans cost some wasted steps. Both ends are included. Tests should pin down several things: a zero-length line plots one pixel, steep and shallow lines work in both directions, a line partly outside draws only its inside part, an empty bitmap does nothing, and out-of-range pen values get clamped. Whether Line touches alpha also needs deciding and testing.